After opening a file, the status line shows "Opened name" and then anything the user should know. When Create would get something wrong or leave something out, that warning can be cut off on a narrow line. Such warnings should come first and be shown as warnings.

Right now `openedText` returns a plain QString that starts with "Opened name" and adds what the user should know after it. On a narrow status line the end of the text is cut, so the part that matters most is the part that gets lost. A plain string also gives the status line no way to tell a warning from a routine message.

I'll return a small struct, `StatusText`, that holds the text and a `warning` flag. When `openedText` has something to say about what Create would get wrong or leave out, that part goes first in `text` and the flag is set. Any narrowing then cuts the name or path and keeps the problem. I prefer this to a second function or an out-parameter because the text and its kind travel together. The callers that put this on the status line probably need updating to read `.text` and style on `warning`.

Tests should check that an outcome with a Create problem gives `warning` true and starts with that problem before the name. A clean open should give `warning` false with "Opened name" as before.